Dragging on the map picture does nothing today: moves made while a button is held are dropped, releases go unreported, and presses carry no modifier keys. Map tools need presses, drags and releases with their Shift/Ctrl state so they can act on a press-drag-release gesture.

Right now PictureWidget::mouseMoveEvent reports a move only when no button is held and silently swallows the rest. mousePressEvent emits mousePressed with just the button and position, and there is no mouseReleaseEvent override, so the owner never learns when a press ends. The widget keeps the pointer from a press to its release, so the moves in between do arrive here. Rather than folding them into mouseMoved with a button flag, I emit a separate mouseDragged signal. Listeners that only want hover stay as they are, and the map window can ignore drags when no tool holds the pointer.

Both press and release carry event->modifiers(). The release reports event->button(), meaning the button that went up. Drags report no button. The signal declarations in the header and the map window's slots, which route these events to the tools, have to change with this. A test should pin down three things: a move with a button down gives mouseDragged and not mouseMoved, a release emits once with its button, and modifiers arrive unchanged.